Indexing a large library of small LAS files is slower than it needs to be, and the line reader carries a share of that cost. Each file read allocates and zero-fills buffer space, and bytes are copied through the stdio stream buffer on top of that. Reading a header should be close to the cost of one plain block read per file. A reader should also be reusable across files without keeping a stale handle or reallocating.

Today LasLineReader holds a std::string buffer. Fill erases the consumed prefix and calls AppendFromFile, which resizes the string up by a block, so those bytes are zero-filled, and then shrinks it to what was actually read. Open simply fopens, so a second Open leaks the old FILE and keeps pos_, eof_ and lineNumber_ from the earlier file. For many small files, those per-file costs show up. I'll switch to a raw unique_ptr<char[]> from make_unique_for_overwrite with separate size_ and capacity_, so nothing gets zero-filled. I'll also turn off stdio buffering with setvbuf, because reads are already whole blocks.

Open has to close any open file, reset the state and allocate only when capacity_ is zero, so the storage is kept between files. Fill moves the unread tail to the front with memmove and doubles the capacity when a block doesn't fit. Peek and NextLine then index through a Buffered() view. Tests should cover reopening a reader, lines longer than one block, and a CR LF split across blocks.